The SoundFont settings dialog is unclear in two places. When the SoundFont field is empty, nothing in the field says that the system's own SoundFont will be used. The "Automatic" button also stays clickable even when there is nothing to reset. The volume field shows a bare number with no unit, so users cannot tell it is a percentage. The empty field should read as the automatic choice, the Automatic button should only be usable when a font has been entered, and the volume should be marked as a percent.

In `CDlgSynth` the font line edit has a clear button and a tooltip that says empty means the system SoundFont. An empty field shows nothing, though, so the tooltip is the only hint. The Automatic button is a local in the constructor and is always enabled, so clicking it on an empty field does nothing. `m_volume` sits alone in grid row 3, column 1, aligned left, and nothing shows its unit. `ShowAutomaticChoice` already reacts to the font text by showing or hiding `m_inUse`, so that is where the button's state belongs.

I set a placeholder of "Automatic" on `m_font`, so the empty state explains itself and matches the button's label. To enable and disable the button outside the constructor, I keep it in a new `m_automatic` member. That means a `QPushButton` forward declaration and a member defaulting to nullptr in the header. I keep the local name `automatic` pointing at it so the rest of the constructor stays as it is. In `ShowAutomaticChoice` I enable the button only when the text is non-empty. I test the untrimmed text, so a field holding only spaces still lets the user clear it with the button. I still need to check that `ShowAutomaticChoice` runs after `m_automatic` is assigned and on every text change. Otherwise the button state goes stale or the member is null.

For the unit, I put `m_volume` and a "%" label in a horizontal layout with a trailing stretch. This keeps the field compact and left-aligned as before, and I add that layout to the grid in place of the bare widget. A test should check that the button is disabled with an empty field and enabled after typing a path. It should also check that clicking Automatic disables the button again and that the placeholder reads "Automatic".